The league-alignment tests leave two boundaries unchecked. They never check that a date's season turns over between June 30 and July 1. They also never check that an alignment with exactly the minimum number of clubs a playoff format needs is accepted. Today only clearly inside dates and alignments that are too small are tested. A one-off error at either edge could slip through, so both boundaries should be pinned down.

The present tests of seasonStartYear cover dates clearly inside a season: October, late April, and the late January start of 2020-21. None falls on the turnover, so a comparison against June versus July that is off by one would still pass. I add June 30, 2021, which belongs to the season starting in 2020, and July 1, 2021, which starts 2021. That matches the turnover the market summary's seasonOf is also being pinned to.

For parseAlignment, the tests now check three clubs against "wild-card", which must be rejected, and the message lists the problems together. Nothing checks that the smallest valid size passes, so a strict "greater than" where "at least" is meant would go unnoticed. The wild-card format needs a conference of five: three division places plus two wild cards. The division-top-four format needs a division of four. I expect both exact sizes to parse without throwing. These cases sit next to the existing too-small case, which is two short, so the bound is bracketed from both sides. The parser itself probably needs no change, but I should confirm the minimums it computes.